If a share is registered with a trailing slash, for example "/data/Music/", then HostResource::localToRemote does not map files inside it, such as "/data/Music/a/b.mp3", to their remote path. A registration that differs only in its trailing slash should resolve the same way. Siblings with the same prefix, like "/data/Musical", must still not match.

Today localToRemote takes each share's local path and only converts its separators. It then accepts a wanted path if it equals that root or starts with root plus "/". When the share was stored as "/data/Music/", the prefix it checks for becomes "/data/Music//". A real file path never contains that, so nothing matches and the result is empty. I will normalise the root with QDir::cleanPath after fromNativeSeparators, which drops the trailing slash. The existing equality and "root + '/'" test then keeps working unchanged, including the rule that "Musical" is not inside "Music". This is better than adding a second startsWith case for a root that already ends in a slash. Cleaning also collapses other oddities in a registered path, such as doubled separators or "." segments. The wanted path itself is left as given.

In the localToRemote_data test I will add a shareSuffix column and append it to the registered path. New rows will cover a file in a share registered with "/" and a "Musical" sibling that must still give an empty string. Every existing row gets an empty suffix.